A saved report only 159 bytes long can freeze the program. It contains a rich-text item with a table whose cell padding is a billion, and opening or previewing it leaves the page painting for minutes. Other inputs do the same: enormous margins, indents, font sizes, spans or image sizes, millions of characters, and tens of thousands of nested tags. Such files should be refused with the usual "not a saved report" message before anything is drawn. Ordinary editor output must still open. When a report prints such text from the database, it should print the plain words quickly rather than hang.

The report's rich-text check is currently concerned with what an image may read. An image has to come from a data URL, and decodeDataUrl refuses anything whose declared size goes past kMaxImagePixels. Nothing limits the layout the text asks for, so when a saved report carries a table with cellpadding=1000000000, the loader accepts it and QTextDocument tries to lay it out during painting. The size of the text is unchecked too, and so is how deeply it nests or how many columns a cell claims to span.

The cause is in Qt. Its HTML reader builds every column that a colspan names. It also slows down with the square of the nesting depth, and its layout does real arithmetic on whatever lengths it receives. I can't ask Qt whether text is too heavy by parsing it into a QTextDocument, because the parse is itself the slow part. The check therefore has to run on the raw markup first. I plan a tag walker, markupWithinBounds, that builds nothing and only tracks an open-element stack. It follows the way Qt nests tags: comments are skipped, void elements never stay open, and a closing tag pops everything it holds. A p or li opened directly inside another of its kind closes the earlier one, and a new td or tr closes back to its row or table. Where my reckoning differs from Qt's, it should err toward deeper, so that an odd text gets refused and a deep one never slips through. Once the structure passes, the numeric attributes and style lengths get bounds: padding, spacing, border, width, colspan and rowspan, margins, text-indent, -qt-block-indent, line-height, font-size, letter-spacing, and image width and height. The total length gets one as well.

There are two callers with different needs. A saved report file is untrusted input, so richTextIsSelfContained returns false and the loader refuses the file with invalidFileMessage(). Rich text that a report pulls from the database is the user's own data, and refusing the whole report over one field would be wrong. For that case I want selfContainedRichText. It returns text that passes unchanged, and otherwise it reduces the text to its words with Qt::convertFromPlainText, truncated so the result stays within kMaxRichTextLength. Entities have to be decoded properly before conversion, so that "&lt;乙&gt;" comes out as "<乙>" and not as literal escapes.

The main risk is refusing real documents. The contract editor writes full QTextDocument::toHtml output, with bold headings, numbered lists, tables nested three deep with merged cells, and embedded data-URL images. Loosely written markup, with td and p left unclosed across two hundred rows, must also pass. Those unclosed elements are the reason the implicit-close rules matter: without them the stack would grow with every row and good text would be rejected as deep.

For the tests I'll build a table of cases where each heavy input has a harmless twin. Examples are cellpadding of a billion against 4, a million-column colspan against 3, fifty thousand nested spans against forty, four million characters against twenty thousand, and forty images at 30000 pixels against 200. The first test asserts that every heavy input is refused at load time, the exact 159-byte table included, and that every twin loads. A second test builds text with QTextCursor the way the editor does, swaps its image for a data URL, and checks that it passes along with the loose markup. A third test checks that selfContainedRichText output always passes, stays under the length cap and keeps the visible words, and that clean text with entities round-trips exactly.

Beyond this file, the viewer should show an error for such files and open no preview, and a test there should cover that. The walker, the bounds and the new includes belong in the rich-text source. The rest of the report code that paints rich text still needs a look, to confirm that every path goes through one of the two functions.